When a descent leg down to a constraint passes through the speed-limit band, the route prediction lays it out as one continuous slope from fix to fix. There is no level stretch at the band for the aircraft to slow down on, and idling on the slope cannot lose 60 kt, so the predicted profile and speeds are unrealistic. Where the leg has room, the prediction should hold a level stretch at the band for slowing. The slopes either side should be no steeper than the leg's default descent angle.

Right now predictConstrainedDescentLeg takes the target (the predicted altitude for at-or-below constraints, otherwise the constraint altitude). When the target is below the start, it sets vnav.pathAngle from the entered angle or from a computed one and descends on that single slope across the whole leg. Nothing on that path checks whether the leg crosses the speed-limit band, so the slowing miles the descent walk kept on the leg never become a level part here. I want a helper, slowingRoom, that says how many level miles the leg can spare. It returns 0 when the pilot entered a path angle, when passesSpeedLimitBand(from, target) is false, or when the target sits above feet(perfInit.altLim). That last case leaves the slowing to the miles after it. Otherwise the room is what the leg leaves beyond the distance needed at defaultDescentAngle, at least 0 and capped at setting.decelerationAllowance.

When that room exceeds kShortestLevelPart, I set the path angle over distance minus the room, clamp it, and hand off to predictSlowingDown, which already exists, then return early. I reuse predictSlowingDown instead of adding another branch here. A short leg gets no level part and keeps the old single slope.

Tests should cover a long leg through the band (a level part at the band, slopes no steeper than default), a short leg (unchanged), an entered angle (unchanged), and a constraint above the limit altitude (no level part on this leg).